A database connection sometimes leaves a session open on the PostgreSQL server, or starts a second background connect while the first one's result is still unclaimed. This happens when the background connect has already finished but the app has not yet handled its result. Those connections must always end up either used or closed, never orphaned, and only one attempt may be outstanding at a time.

Today PostgresConnection asks `m_attempt->isRunning()` whether a background connect is under way. The future stops running when `connectBlocking` returns. `attemptFinished`, which takes the PGconn, only runs once the watcher's finished notification is delivered through the event loop. In that gap the destructor skips the wait-and-finish branch, so the fresh connection is never closed. `startAttempt` starts a new run and overwrites the future, which loses the first result. `setReconnecting(true)` arms the reconnect timer as if nothing were pending. The watcher's own state cannot express "finished but not taken".

I'll track that state myself with a flag. It is set in `startAttempt` just before the future is handed to the watcher, and cleared at the top of `attemptFinished`. All three checks read the flag instead of `isRunning()`. In the destructor the branch now also covers an already-finished attempt. After disconnecting and waiting, I can pass the result straight to `PQfinish`, which I expect to tolerate a null connection.

The flag needs a declaration in the header. A test should destroy the connection, or call `startAttempt` again, after the connect completes but before events are processed. It should then check that no extra backend remains and that only one attempt ran.